The calculation and sheet-editing handlers in the main window find every control by a string name and an element index at run time, through calls like "Text20" with index i or "Lab_mubiao" with index r. A typo or a renamed control only shows up at run time, either as a null pointer or as a failed lookup. Reading and writing the recipe grid is also spread across file-local helpers in the form code. These handlers should reach the sheet's controls as typed members, so the compiler catches mistakes. Behaviour must stay exactly as it is now.

Today the form file has private helpers, readSheet, readPassing, readColumn and writeCells. They walk rows 1 to kSieveRows and bins 1 to kBinColumns and call Form1::control with names built by rowName ("Text%1"). Command1_Click then pushes every SheetResults field back out by name. That covers hecheng, zongjiage, chazhi, wuchazhi, Label7, Label8 and the colour updates for hecheng/Shape1, mubiao/Lab_mubiao and the limit boxes at elements 11 and 12. Timer1 is fetched the same way, through timer("Timer1"). Form1 also is a BoundSheet, and it still carries the generic control lookup.

The header is moving to a RecipeSheet that Form1 owns through sheet_. The sheet has typed arrays: Text[r][e], Text20, Check1, Check2, hecheng, mubiao, the Lab_* label arrays, and single members such as Label9. The notes frame (Label3) sits on its own panel, notes_. Timer1 becomes a member. With that in place, the read and write logic belongs on the sheet as read(), write(const SheetResults&), readPassing(), readColumn(element) and writeCells(). The handlers then shrink to one line each. I could keep the free helpers and only change their lookups, but then the grid's layout knowledge would stay in the form file. The Quiet guard in the other file is also moving to hand sheet_.get() to the data control as its sheet, which fits.

The literal 11 and 12 for the lower and upper limit columns become kLowerElement and kUpperElement. The element list {1..7, 11, 12} for the grid labels becomes kGridElements. I need to make sure those constants match the old values exactly. Otherwise wireCalcControls would watch different labels, and the preset and mean-target paths would read the wrong columns.

One behaviour difference needs care. Check1_Click and Label5_Click used control or ctl and skipped missing widgets quietly. Indexing typed arrays assumes every element from 1 to kBinColumns exists, which RecipeSheet has to guarantee. In wireCalcControls the plain watches used to pass the element index to SheetMouse::watch, but now they pass -1. For Plain kind that index is probably unused, so I should check SheetMouse before I rely on it. The Hecheng, Label2, Check2 and Label5 watches keep their indices. The Label2 gap of 25 to 27 and the Label1 list {0, 1, 13, 17, 20, 22} stay the same. Label3 now comes from notes_, not from the sheet.

The order of effects in Command1_Click must also survive inside sheet_->write. Values are written before colours, and colours use the IfChanged setters. The early return on res.failure and the later steps stay in the form. In quzheng_Click, limits that were read before a failing line still get written, and that comment has to keep holding. kuangzhuanhuan1_Click reads Text20 and hecheng[20] straight through ->text(). That is fine as long as those members are QLineEdit, but if boxText handled other kinds of widget I need to confirm the types.

For tests, I would pin down that read() returns the same SheetTexts the old readSheet built, with youshibi, Combo1 and shuoming included. write() should set the same texts and colours. removeFines and removeTopWaste round-trips through readPassing and writeCells should touch only the intended cells. pingjun_mubiao should use the lower and upper columns. Check2_Click should still stop and restart Timer1 even when Command4_Click throws.